When an installation rolls back, it moves each saved backup back into the install folder without checking what that backup is. If a link sits where a backup should be, the rollback brings whatever it points at into the install folder. Rollback should refuse such an entry, leave the file unrestored, log it, and report the recovery as incomplete instead of treating the link as the old copy.

Today `Undo` walks the steps in reverse. For a `kKeep` step it treats an existing `Backup(step)` as the old copy and puts it back over the target. Nothing asks whether that backup is a real file or a link, so a link placed in the backup root is moved into the install folder as if it were the old copy. I'll check `IsLink(Backup(step))` once `wasKept` is known. When it is a link, I write a rollback line with the link-specific error code from the folder-tree helpers, set `complete` to false and move on. I leave the link where it is rather than following it or deleting it on the spot. Copying what it points at would be just as wrong, and the next `Begin` clears `backupRoot_` with `RemoveDirTree`, which now removes or leaves links without following them. `kCreate` steps and kept steps with no backup keep their current paths.

The comment in `Begin` also needs rewording. It should say that backups from a recovery that could not restore everything are removed too, and that the journal kept for a retry is overwritten. A test should plant a link at a backup path and run `Undo`. It should then check that the target is not replaced, the log line appears, the result is incomplete, and `restored` probably does not count that file.